When an exit that is meant to produce the end-of-shift report cannot write the shift's End Total, the exit still counts as a success. This happens when the day's log refuses its line, cannot be read, when the recovery file cannot keep the shift's total, or when the disk is full under the shift log. The report is then made of a shift that is still open, and a new shift can begin over it. Instead, such an exit should report that the shift stays open and make no report. The next exit should close the shift and report it, listing each sale once. The copy should take no End Total that the day's log did not.

Today there are two closes of a day. `mCloseDay` serves the midnight roll and the starts, and `mCloseDayAndShift` serves the exit. They repeat the same work of reading the day's takings and writing the End Total line. `mCloseDayAndShift` returns true as soon as the day's log has taken its line, whether or not the shift log took its own. When `AppendOwnEndTotal` fails, the code leaves the pending End Total in place (`LacksEndTotal` without `LetEndTotalGo`) so that a later start closes the shift. `WriteEndTotal` passes that true straight to its caller. An exit that is about to make the end-of-shift report therefore cannot tell a closed shift from an open one.

The cause is that "the day closed" and "the shift closed" are folded into one boolean. When no report is to follow, the old behaviour fits: a start closes the shift later, after the sales it lacks. When a report follows, it does not fit. The start would close the shift and begin the next one, and the report would never be made. I add a flag to `WriteEndTotal` saying whether a report follows. `WriteEndTotal` will return true only once the shift log ends with its End Total.

I fold the exit's close into `mCloseDay` instead of patching `mCloseDayAndShift` a second time. `mCloseDay` takes an optional shift to close: a `ShiftClose` holding whether a report follows and whether the shift got closed. The shift's own step moves into `mCloseShift`. This leaves one path for reading the day's takings, keeping the pending total in the recovery file, and writing the day's line. One behaviour changes for every caller: a day whose takings cannot be read now returns early, so the copy is not closed either. The copy follows the day's log. A second change is that `mCloseDay` returns true when the day was read even if `takesLine` declines the line, where it used to return false. I still need to look at the roll and start callers to confirm that neither depended on the old return value.

The edge cases concern which line is actually on disk. If the day's log write fails but the line may still have landed, a start could read it as the day's close and close the shift by it. So when a report follows, I tell the recovery file the End Total is no longer owed (`EndTotalNotOwed`), and the shift stays open for an exit. If the shift log's append reports failure, the line might still be there too. In that case, when a report follows, I check with `clsShiftLog::IsClosed`, and if the last line is an End Total, I count the shift as closed. When the shift is closed, or when a report follows, I drop the pending End Total. A start then has nothing to finish, and the open shift is left to the next exit.

Outside this file, the header needs the new `WriteEndTotal` signature, the `ShiftClose` struct and updated comments. `clsShiftLog` needs `IsClosed`. The existing test that calls `WriteEndTotal()` now passes false. The exit path probably has to show a single box saying the shift stays open and no report is made, and that still needs wiring where the exit calls `WriteEndTotal`.

A test should go through each fault in turn:
- a full disk or an I/O error on syncing the day's log,
- a day's log replaced by a folder,
- a recovery file that cannot be opened on a full disk,
- a full disk under a long shift log.

For each, it should check that no report is made and no new shift begins. The shift log should keep its lines without an End Total, the box should name the right file, and the copy should take an End Total only when the day's log did. Only in the shift-log row is the day closed. Then a second exit should close the shift and produce a report that lists the sale once.